Every view of the conversion form (the benchmark's silent view, the test fake, the headless CLI view) re-implements the same switch mapping VB control names like Text3 and MaskEdBox1 to stored strings. Each keeps its own copy of the boxes and options. That makes the views long, easy to get out of sync, and hard to read. I want one shared, plainly named set of form values that every view reuses, so a view only supplies its display and prompting behaviour.

Today the benchmark's SilentView derives from conversion::FormView and overrides text, setText and checked itself. text switches over TextBox and returns "PRIOR" or "X" for Text1, "NEWCO" or "Y" for Text2, oldFolder and newFolder for Text3 and Text4, "NW" for Text5, and kDate for MaskEdBox1. setText only records Text3 and Text4, and checked always returns false. FakeView and HeadlessView carry almost the same switch. The plan is a base, FormValuesView, that owns a `form` of named fields (previousLicensee, newLicensee, oldBookFolder, newBookFolder, newBookPrefix, conversionDate, plus keepReceivedFrom, keepDateIn and leaveReceivedInfo) and implements the accessors once. I prefer this to keeping FormView and adding a helper each view calls, because that would still leave three switches to maintain.

In SilentView the constructor fills `form`. The licensee arrays keep "PRIOR" and "NEWCO" in slot 0 and "X" and "Y" in the other five slots, which matches the old index test. The prefix is "NW" and the date is kDate. The folders are no longer separate members: the conversion writes the trimmed folder back through setText, and the base stores it in form. The options default to false, as checked did before. Only lastMessage and barUpdates remain. The other views move to the new base as well, and their bar and visibility enums get descriptive names such as Bar::OldBook and Shown::OldBookBar. Tests should check that folder text typed with trailing blanks comes back normalized in form.oldBookFolder, that the licensee texts are cut to width, and that a bad date leaves the folder box as typed.